Some helpers in the TR and message layers seem to exist only for their own tests: the type-code lookup and its parameter check, the partial-path check, and the message builders. Nothing in the daemon appears to rely on them, and they make the API look bigger than it is. They should be retired, and the tests should cover only the helpers that are still used.

Today the TR test `TypeCodesAndPathTexts` does two jobs. It checks the type-code table through `tr_type_code` and `tr_type_is_parameter`: object is 1, method is 2, string is 3, boolean is 4, bool is 25, path is 23, an unknown type is 24, and the empty string is 0. It also checks path helpers: `tr_path_is_full`, `tr_path_is_partial` and `conf_strip_path`. In the same way, the message tests have a `Builders` case that compares the wire form of each `msg_*` builder. Once these helpers are gone, those assertions will not compile. So I delete the type-code table and the `tr_path_is_partial` check, rename what is left to `PathTexts`, and delete `Builders` entirely.

I could keep the helpers alive just so the tests pass. That would defeat the cleanup. The path assertions that stay are still worth keeping. They cover `tr_path_is_full` on "Device.X", "Device." and "" and the `conf_strip_path` trimming cases, including "Device." stripping to "". Before I remove anything, I still need to grep the whole project for other callers and header declarations. The wire-format round-trip test remains, so encoding keeps its coverage without the builders.